The program currently pops up its messages even when the user is busy: in a full-screen game, presenting, in Focus Assist or Do not disturb, or in a call. It should be able to learn from the system whether interrupting now is a bad idea, and its tests need a way to fake that answer.

The platform interface is gaining a pure virtual ReadQuietState that returns a QuietState. Win32Platform answers it from the system's signals. This file holds the test double of that interface: a fake that answers IsLockKeyOn and PressKey, and implements SleepUnlessWoken by waiting on the wake event. Once the new method is pure virtual, the fake no longer compiles until it overrides ReadQuietState too. So I'm adding an override that returns a public quietState member, which the test can set, and counts the calls in quietStateReads.

I prefer a plain settable field over anything scripted, because the state is just four booleans and a test only needs to choose the answer. The counter is there so tests can check how often the caller asks, for example that it checks before showing a popup, and not only what the caller does with the answer. The default QuietState is all false, which means not busy, so existing tests keep the behaviour of nothing being quiet.